If the objective returns NaN at the starting point, simulated annealing stays stuck there. Every later move is rejected, and the run reports NaN as its best value even when finite values are reachable. A NaN start should not lock the run onto a NaN answer.

Right now the acceptance test is `d < 0 || exp(-d / temp) > u`, where `d = f - current_f`. When `current_f` is NaN, `d` is NaN for every candidate. The comparison `d < 0` is false, `exp(NaN)` is NaN, and NaN compared with the uniform draw is false, so nothing is ever accepted. The best-so-far check `f < r.objective` has the same problem. Once `r.objective` is NaN, no value is strictly lower than it, so the reported best stays NaN forever.

I'll route the best-so-far update through the shared `improves` helper that the DE, PSO and CMA-ES paths now use. That helper treats any number as beating a NaN best and never lets a NaN win. For acceptance, I could simply rewrite the Metropolis expression. Instead I'll keep it and add an override: when `current_f` is NaN and `f` is a number, accept. This leaves the ordinary rule, its comment about `d = 0`, and the point at which the random draw is made untouched for finite values. A NaN candidate is still never accepted.

A test should start from a point where the objective returns NaN and check two things: the run moves off that point, and the final objective is finite. A second test should check that a NaN candidate never replaces a finite current point.